Saving the configuration gets slow once the user-sentence lists grow large. Every save rebuilds the whole file in memory, copies every group's sentence list on each side of the merge, rewrites entries that have not changed, and rereads the whole configuration afterwards, even when only one group was touched. A save should cost roughly one pass over the entries plus the work for what actually changed. The file that results must be exactly what is written today, line for line, and merging with other editors' changes must behave as it does now.

Today `ConfigStore::Save` reads config.ini's bytes and parses them into a `wxFileConfig` with `config_from_bytes`. It calls `Merge` on that object and writes it back with `save_config`. `Merge` builds `sentence_parts` for base, mine and a fresh `sentence_entries(theirs)`, which are full per-group copies. It then goes through every group in base or mine and compares parts. `set_part` writes every numbered entry again, changed or not. After the save, `sentence_entries` is taken of both the merged file and `m_config`, and `m_base` is rebuilt with `EntriesOf(m_config)`. Each of these steps is linear in the size of the whole file, and several of them allocate a copy of it, so one edit to one list pays for all the lists.

I split the cost in two: finding what changed, and applying it. For finding, I walk base and mine together once in key order to collect only the groups whose sentence entries differ. That walk replaces building part maps for every group. For a given group, `part_in` reads its entries from the sorted map starting at `lower_bound(group + "/")`. It checks the length so that entries of deeper subgroups, which also start with that prefix, are not counted. When the file was written anew (`recreated`), every group of base and mine is still taken, as now. `set_part` also skips writing a numbered entry whose value `from` already holds.

For applying, the parse-and-reserialize round trip through `wxFileConfig` is the larger cost. I want to edit the text in place, line by line, the way `wxFileConfig` would edit it. An `IniEdit` does that. To avoid writing the merge logic twice, I make it a template over a small target: one adapter over `wxFileConfig` (`Has`, `Write`, `Delete` as `DeleteEntry(key, false)`, `SentencePart`) and one over the text editor. `ConfigStore::Merge` keeps its signature and runs through the `wxFileConfig` adapter. The editor adapter reads a single group's sentences under `/Languages` only, and rejects any group that is not a direct child of it. An alternative would be to keep `wxFileConfig` and only trim the merge. But the rebuild and reserialize would remain, so I go the editor route.

The editor cannot mimic everything `wxFileConfig` settles: "!" entries, a nameless entry, and the root used as a group. So `Save` asks `edit.Plain()` and falls back to the old path, which reparses `edit.Source()`, when the text holds those. The new `save_config` overload for the editor must refuse text that ISO-8859-1 cannot store, because the stream path encodes in Latin-1. The entries' order within a group still matters: the count is written first, then the entries by number, as the list writes them.

After writing, I update `m_config` from the merged sentences. I only look for deletions among sentence keys in `mine` (a new `is_sentence_key` mirrors what `sentence_entries` yields), rather than rereading `m_config`. If nothing was deleted or written, `m_base` simply takes `mine`, so `mine` loses its `const`. Two helpers that run on every entry get cheaper. `is_user_sentence_entry` folds case in place without building a lowered copy. `user_sentence_number` checks the "%03ld" shape from the digit count and any leading zero instead of formatting and comparing a string.

A test should pin the editor against `wxFileConfig` itself. It should build random texts from tricky lines: mixed case groups, escaped keys, quoted values, CRLF endings, a missing final newline, comments, blank lines and non-ASCII bytes. It should apply the same random writes and deletes to both and require the same saved bytes and the same values read back. Texts that are not `Plain()` are skipped, and the test should check that enough plain ones were exercised. The existing merge tests should keep passing unchanged.